In the web build, each control already publishes its twip rectangle and font size to the style sheet, but the main window publishes nothing about its own layout. The style sheet therefore has no way to size the window's client area, convert twips to pixels, or size the window caption for desktop widths, short of hard-coding values that already exist in C++. The window's client width and height, the twips-per-pixel ratio and the caption font size should be available to the style sheet, so the desktop layout can follow the C++ constants.

Right now the MainWindow constructor sets a few string custom properties on its style, such as --box-fonts and --caption-fonts, through direct setProperty calls. createControls defines a local lambda, setProperty, that converts an int with std::to_string and writes --left, --top, --width, --height and --font onto each control's style. The window element itself gets no numeric properties. So a desktop-width rule in the CSS can place controls in twips but cannot size the window around them or turn twips into pixels without duplicating kClientWidthTwips, kClientHeightTwips and the DPI maths.

I want the window to publish --client-width, --client-height, --twips-per-pixel and --caption-font. The lambda is tied to a single style captured by reference, so I can't call it from the constructor. I could repeat the to_string call four more times, but a small free function next to Text, taking the style and the name, serves both the constructor and createControls. It keeps the conversion in one place, and the lambda can go. For --twips-per-pixel, kTwipsPerInch / kStandardDpi is integer division. That is exact only when the DPI divides evenly, which presumably holds for 1440 twips and 96 dpi, but I should confirm the constants. For the caption font I reuse FontPixels(ControlKind::Frame), so it matches the frame legends.

The style sheet still needs rules that use these properties at desktop widths, and that work is separate. A test should check that the window element's style reports the expected values for all four properties. It should also check that each control still gets the same --left, --top, --width, --height and --font strings as before.